Parsing long words is slower than it should be. When a long word is read, the sub-parses try a run of corrections one after another. Each correction is the previous one with a suffix added or moved, so consecutive corrections share most of their opening bytes. Even so, every verb suffix scan and every verb analysis matches suffixes again from the start of each correction, and the work on the shared part is repeated. Long words should cost roughly in proportion to what actually changes between corrections. The readings, scores, suggestions and metered costs must stay exactly as they are now.

Today an EntryCost serves the entries of one word. For each start byte, ReplayVerbScan walks the word by calling MatchVerbSuffixRow on word_.substr(at) at every step. It keeps the scans it has replayed, up to kKnownStarts (64) starts, in a bitmask. That memoisation lasts only for one EntryCost. The verb analyses in CParsedVerb do their own matching on the same bytes. For a long word that is the latest of a chain of corrections, almost all of that matching repeats work done for the previous correction. The repetition grows with the word's length and with the number of corrections, which is why long words cost so much.

I want a VerbSuffixRows object that outlives one EntryCost and keeps the suffix row found at each byte. Rebase(word) moves it to a new word and drops only rows whose bytes no longer match. At(at) and Match(tail) answer like MatchVerbSuffixRow. The obvious alternative is to widen the per-EntryCost memo. That doesn't help, because the sharing happens across words, not within one. Caching whole scans by start byte also fails: one changed byte near the end invalidates every scan that reaches it, while a per-byte row is still valid whenever every byte it was found from is unchanged. I'll turn ReplayVerbScan into a template, ReplayVerbScanWith, that takes a row_at callable. The short path keeps calling MatchVerbSuffixRow, and the long path reads rows->At. Both paths then share one loop, and the charged suffix counts can't drift apart. EntryCost's constructor becomes inline, and so do VerbPrefixLength and MatchVerbPrefix, moved into the affix tables header since every word looks up its prefix.

On edge cases: only words longer than kLongWord use the kept rows, because shorter words share little and are replayed in a few steps. Rebasing is deferred to LongWordRows() and done once per EntryCost, tracked by rebased_. Only one EntryCost at a time may use the rows. The rows must stop serving a word once its parse ends, or an analysis could read rows that belong to another word. Match on a view of some other string must not return rows from the served word just because the bytes look alike.

Callers need changes too. CollectReadings passes analyses.long_word_rows. A scoped helper hands the rows to both the verb and pronoun_verb analyses through set_suffix_rows and clears them in its destructor. CParsedVerb needs that setter, and it has to keep giving the same results. It probably also needs a Clear() that leaves no rover behind from an earlier word, since the same record gets reused.

Tests should pin down several things. At(at) and Match(tail) must equal MatchVerbSuffixRow at every byte, across a sequence of words: one whose last row changes, a shorter one, a longer one, one whose middle changes, a three-byte one, and an unrelated one. The sweep should run from the end first, so that late rows can't leak into early ones. Bytes taken from another string must still match afresh. A Parse with kept rows must equal a plain Parse in result, slots, m_dScore and m_lstSuggestions. A cleared CParsedVerb must parse like a fresh one.